When a folder is added, every file in it that is not audio is silently skipped. That includes text files and other stray files, so the user never learns they were not added. Only the folder's pictures, such as a cover image kept beside the songs, should be passed over without a word. Any other non-audio file in a folder should be reported as failed with its reason, the same way a non-audio file picked directly is.

Today `AddSongWorker::addFile` works out a `FailReason` with `ReasonOf` when a file yields no songs and the work has not been stopped. It then calls `addFailure` unless the file came from a folder (`inFolder`) and the reason is `kNotAudio`. That exemption is too broad. It was written with a cover picture and a text in mind, so it also hides a `notes.txt` or any other stray file in the folder. I want to narrow it so that only pictures are skipped. The simplest test is the file's extension, checked against the project's image extension list from VXUtil via `getImageFileExtensions(false)`, joined into the semicolon-separated form that `juce::File::hasFileExtension` accepts. I keep the extension check inside the existing `kNotAudio` condition. A picture name alone should not hide a file that failed for some other reason, since those are still worth reporting. Files picked directly are unaffected. The header comment on `addFile` and the comment at the check both need to say "picture" instead of "no audio at all".

In the test, the folder keeps `dir/cover.jpg`, which must still be absent from the failures. I add a `dir/notes.txt`, which must now be listed with `kNotAudio` next to `dir/fast.wav`'s `kFormatNotRead`. The comment above the test should change to say that only a folder's pictures are passed over.